When one mail in a PostPet mailbox fails to decode, for example because of a malformed MIME part or running out of memory, the exception comes out of the read and that one bad mail stops everything. A single odd mail should not cost the user the rest of the mailbox and the rest of the import. Such a mail should still be kept, with its body stored as plain text. The user should be told how many mails were stored this way, and the mailbox should count as one they need to look at.

Right now the decoding thread calls DecodeMail on every undamaged entry. Any exception it throws is passed on through Next in its place in the order, so ReadMailbox fails partway through the mailbox. I want the failure to stay with that one mail. Inside the decoder I'll try DecodeMail first, and on any exception (std::bad_alloc included) fall back to DecodeMailAsText. Only if that also throws does the entry become damaged, with its mail cleared. That way it is counted like the existing damaged records, at its list position, and the reader's own exceptions still come out through Next as before. Catching in ReadMailbox instead would come too late, because the thread has already decided the order. Retrying inside one try block would also hold on to whatever the first attempt allocated, so each attempt unwinds fully before the next one starts.

ReadMailbox then needs to know which mails took the fallback. I'll read that from decoded.whole and count it in a new undecoded field on MailboxSummary. The field has to be added into Totals, shown in the table note next to the existing "本文を切って保存" wording and in FormatSummary after "読み直して更新", and included in Failed() so the user is sent to look.

For tests, I'll add a DecodeFn hook with the whole flag, passed from ReadHooks through to DecodeAhead, with the real decoders used when it is empty. Tests should pin down four cases: whole decoding throws and the text read succeeds, so the mail is stored and counted undecoded and the mailbox reports failed; both throw, so the mail is counted damaged at the right position and the later mails are still stored; a throw in one mail leaves its neighbours untouched; and the totals add up across mailboxes.